Rebooting or programming the receiver over a serial port sometimes fails even when nothing goes wrong except the moment it powers on. There are two cases. After a reboot the port stays at a raised rate. A loader that was only queried is pushed into a rate change it never confirms. Either way the chain waits out the time-out. The procedure should succeed wherever the power-on moment falls.

Today OnRebootApplication sends "$JBOOT\r" and then waits for the loader. A restart puts the receiver back at its configured rate, but the main frame is never told to change rate. So if the port had been raised, it hears the announcing loader as noise. My fix on non-USB ports is to drain the open link for at most kRebootDrainLimit first, so the reboot goes out at the old rate. After that I send SendBaudChangedToMainFrame with ConfiguredBaud. Draining first matters, because switching the rate straight away could garble the reboot string itself.

The second problem is in OnBootVersion. It tries the fast rates whenever the port and the boot version allow auto-baud. It does this even when OnActivateLoaderEvent only sent SendBootVersionQuery rather than capturing the loader. A loader that was only asked goes on to its application and never confirms a new rate. I'll track this with a queriedAnnouncingLoader_ flag. It is set on the query path, cleared on the capture path, and consumed in OnBootVersion, where it gates the rate test. The simulation check should then require every benign run to end "done": power-on timing only, with Program, or with Reboot when the loader obeys reboot.